Any function that returns a Result, such as AddKeyframe or CheckMotionBlur in animation preparation, can be called with its result ignored, and the compiler says nothing. A dropped Result silently throws away a failure. Ignoring one of these results should draw a compiler warning, so that errors cannot be lost unnoticed.

AddKeyframe and CheckMotionBlur both return Result<>. AddKeyframe fails when the drawing it is given failed. CheckMotionBlur fails when motion blur is above 1 and a keyframe's counts cannot tell its colours. Right now a caller could write AddKeyframe(...) as a bare statement and the failure would vanish. The function's declaration is the natural place to stop that. Wrapping every call site in a check would only hide the problem at the sites I happen to look at.

I am marking these [[nodiscard]] together with the other Result-returning declarations in the same work: PrepareAnimation, PrepareDrawing, ColourAsAsked, and the gallery and render helpers. Once that is done, every call to them needs a look. Any call that drops its result will now raise a warning, and each one is probably a real bug to fix rather than a warning to silence. There is nothing to test at run time. The check is that the build stays free of warnings.